The main window's print button sends the album straight to the printer, and there is no way to save the album as a PDF from the menu. Users want a "save as PDF" option in the main window. Printing and PDF export should both go through the window's prompt layer, so they can be replaced in tests and never reach real print or file dialogs.

Right now TMaster::BtnAlbumDruckenClick calls DesignerPrinting::PrintDocument directly with *document_. Everything else that can be user-facing, like errors, yes/no/cancel questions and printer setup, already goes through prompts_ (a TMasterPrompts, with TDialogPrompts as the real one). Printing is the odd one out, so any test of the master window would reach the real printing code. I'll add Print and SaveAsPdf to the prompts interface. TDialogPrompts forwards them to DesignerPrinting::PrintDocument and DesignerPrinting::SaveAsPdf, and the new mnuAlsPdfSpeichernClick calls prompts_->SaveAsPdf. The menu entry still needs wiring to that slot, and any test doubles of TMasterPrompts need the two new methods.

At the same time I'm replacing Startup::ApplicationTitle and ProgramVersion with ProgramInfo in platform/uProgramInfo.h. Printing and PDF code such as uPdfPrinter, uFotobuchPrinter and uKalibrierung, plus FDruckDlg and FKalibrierung, include app/uStartup only for the title, which ties print code to the app layer. CaptionFor should keep exactly the same text. Tests should check that the print button and the PDF menu item each call the matching prompt method once with the current document.